While the timed contact schedule is running, a user who clears the interval field to type a different number leaves the form with no usable interval for a moment. During that gap the countdown label can show a remaining time below zero, and the schedule should not send anything. What is wanted: with no interval, no notice or advance notice goes to the LAN and nothing lands in the history. The label reads the stopped text, and the schedule checkbox stays on. Once a new interval is typed, it counts from the moment of typing.

Today `TForm6::Timer2Timer` sends the contact line when it is due. Then, whenever `schedule_.running()` holds, it sets `Label3` to `Core::RemainingText(schedule_.remainingMs(now))`. It never checks whether `Edit2` holds a usable interval. If the typist backspaces the interval away while `CheckBox2` is checked, the schedule keeps running against an interval under one minute, and the remaining time can fall below zero. The label then shows a nonsense negative countdown.

For the label, I return early when the schedule is not running. Otherwise I pick between two texts. If `Core::IntervalMinutes(Edit2->text())` is below 1, the label shows `Core::ScheduleStoppedText()`; if not, it shows the usual remaining text. I do not clear `CheckBox2`, because the user is only mid-edit and the schedule should come back once a digit is typed. Whether anything is actually sent during the gap depends on the due check and on `Edit2Change`, which decides where the next send falls after the field changes. I still need to check both so that an interval under one minute never makes a send due. I also need to check that typing a new value restarts the count from the current clock time, not from the old start.

The test should pin the user's keystrokes. It checks "ＬＡＮに流す" and the schedule checkbox, puts the cursor at the end of `Edit2`, and backspaces, which leaves "0". It then ticks the timer once a second for 90 seconds. Nothing should reach port 6727, the history should stay empty, the label should read "定時連絡：＜停止中＞", and the checkbox should still be checked. After it types "1" at that point, `schedule().next()` should be 60 seconds later. Ticks at 120 and 150 seconds should then produce exactly two sends: the advance notice and the notice.